When the program is installed by a package under /usr or /opt, or into any folder the user cannot write, it still tries to keep its data store next to the program file. The store cannot be written there, and a package directory is the wrong place for it anyway. An installed program should keep its store in the user's own XDG data folder, and on first start that folder should receive the code table shipped with the program.

A second problem: drive A: only works if something is mounted at the floppy mount point. Media that the desktop mounts under /media/<user> or /run/media/<user>, such as USB sticks, should also serve as drive A:. When several are mounted, the user should be able to pick one, and the drive selector should show each medium's label and whether a disk is present.

At present DataDirectory returns the folder of the running program, which on Linux comes from /proc/self/exe, with a trailing separator. That is correct for a program unpacked into a folder the user owns. It breaks when the program comes from a package: the folder is read-only for ordinary users. Root could write there, but a store does not belong under /usr or /opt.

I'll make ProgramDirectory its own function and split the decision into DataDirectoryFor(programDir), which has no side effects and is easy to test. It returns the program folder only when the user can write it and it does not lie under /usr or /opt. Otherwise it returns UserDataDirectory, which follows the XDG rules. That is $XDG_DATA_HOME/shenbao when the variable holds an absolute path, and ~/.local/share/shenbao otherwise, so a relative or empty value counts as unset. A program folder that does not exist counts as unwritable. The path should be normalized first, so "sub/.." resolves to the folder itself.

DataDirectory then calls PrepareDataDirectory on its first call. It creates the folder and its parents, with the folder itself private to the owner. It copies the shipped code table in, but only if no file of that name exists under any letter case, so a table the user has edited is never overwritten. Errors from that step become IoError. DataDirectory does not pass them on: they show up later as a missing code table or a store that cannot be written. That is better than refusing to start.

For drive A:, FloppyMountPoint currently just returns a fixed path, /media/floppy by default. I'll make it read /proc/self/mountinfo on every call. The floppy mount point wins if something is mounted there. Otherwise it uses a user medium under /media/<user>/ or /run/media/<user>/: the one picked through ChooseDriveA while it stays mounted, or else the only one. With no medium, or with several and none picked, A: falls back to the floppy mount point as a drive without a disk. Mount points in mountinfo encode blanks as \040, so the parser must unescape them.

Drive gains a label, which is the medium's label or else the directory, and a ready flag. Drives lists one A: entry per mounted medium. The selector should not open a drive that is not ready, and choosing a medium should call ChooseDriveA.

Tests must not depend on the real machine's mounts. SetMountTable takes a fake mountinfo text and a root that every mount point is placed under. The shared test helper should install an empty table by default, and setting a table also clears any previous choice.

The tests should pin down several things. DataDirectoryFor across XDG_DATA_HOME values and program folders, including a folder made read-only when the tests do not run as root. The private permissions on the new folder. A single copy of the code table, with a case-insensitive check for an existing one. Whether a floppy without a disk gets opened. Media labels containing blanks.

A separate issue also needs fixing. In the directory list, a single click currently opens a folder, and some styles activate items on a single click. Opening should happen on a double-click only.